The solar model is much slower than it needs to be in hourly simulations. Each query recomputes work already done for the same inputs. The sun's altitude, azimuth and incidence angle are recomputed on every call. The direct normal and the horizontal components recompute the day's clear-sky coefficients and the site's pressure ratio every time, and glass transmission spends most of its time in a general power function. Repeated queries for the same inputs should be cheap. After any change of day, location, site altitude, surface or time, every result must still equal what a freshly built model would give.

Today the accessors recompute their groups every time. SolarAltitude calls ComputeAltitude and SolarAzimuth calls ComputeAzimuth. IncidentAngle, DirectRadiation and DiffuseRadiation each call ComputeIncidence, which ends in ArcCos. The FAltitudeValid and FAzimuthValid flags exist and the setters clear them, but only the chained calls inside the compute functions and DirectNormal check them. DirectNormal is the heaviest part. On each call it evaluates ApparentExtraterrestrial, AtmosphericExtinction and DiffuseSkyRatio for FDayNumber, plus PressureRatio for FAltitude, and then one exponential. A single hour's radiation queries therefore repeat the same angle and coefficient work several times.

The inputs already come in groups, and I want to follow them. The three day coefficients depend only on the day, so SetDay should compute them once. The pressure ratio depends only on the site altitude, so SetLocation should compute it. The angles and the direct normal become lazy groups, each with its own validity flag. The altitude comes first and the direct normal sits beside it, since it needs only the altitude plus the day and site values. The azimuth depends on the altitude, and the incidence depends on the azimuth and the slope. I could compute everything eagerly in the setters instead. A caller usually sets the day, the location, the surface and the time one after another, though, so eager computation would repeat the work once per setter. Lazy computation with flags does it once, on the first query.

The main risk is a stale cache, so I put invalidation into two helpers. Clearing the altitude also clears the direct normal and then the azimuth group. Clearing the azimuth also clears the incidence. SetDay, SetLocation and SetSolarTime invalidate from the altitude down. SetSurface invalidates only from the azimuth down, because neither the altitude nor the direct normal depends on the surface. SetClockTime probably goes through SetSolarTime, but I still need to check that. ComputeDirectNormal also writes FDiffuseHorizontal and FTotalHorizontal. The accessors for those two probably call DirectNormal first; if they read the fields directly, a stale value could leak out, so that needs a look too. The public AzimuthValid accessor keeps its meaning.

There are two local savings. In ComputeIncidence I can use std::acos instead of ArcCos. Nothing is derived from the incidence angle by difference, so the extra care in ArcCos gains nothing there. The azimuth keeps ArcCos, because the surface-solar azimuth is a difference of angles. In GlassTransmission, the sixth power of the scaled angle can be built from a square cubed by multiplication, which removes the pow call and gives the same value in practice.

Edge cases hold as before. Below an altitude of 0.001 rad the direct normal stays zero, and DirectRadiation still returns zero when the altitude is negative or the direct component is negative. ComputeIncidence still computes the azimuth first when it is stale, and ComputeDirectNormal computes the altitude first. Each compute function must set its own flag. ComputeIncidence and ComputeDirectNormal gain that line, and ComputeAltitude and ComputeAzimuth probably set theirs already.

The test should pin down that the caches follow every input. I build a model and query all eleven quantities, starting with SolarHeatGainFactor so that every cache is filled. Then I change one input, query again, and compare the results with a fresh model given the same inputs. The test has one row per input: day, latitude, site altitude alone (to catch a stale pressure ratio), surface, clock time and solar time. Each row must also check that the change really moves the results, so that a row cannot pass trivially.